Conv2d's backward pass gives weight and bias gradients that depend on how many threads run it. Each thread sums its own share of samples, and the shares move with the thread count, so results differ in their last bits between machines and between OpenMP settings. Training should be reproducible for any thread count. Conv2d should also use the same shared im2col/col2im routines as the rest of the library.

Right now Conv2dOp spreads the samples over OpenMP threads with a static schedule. Each thread adds its samples' weight and bias gradients into its own scratch, kept in thread_weight_grad_ and thread_bias_grad_, and those per-thread sums are then combined. The float additions fall into groups set by the thread count, so a different number of threads gives different rounding. I will cut the batch into a fixed number of blocks instead, at most one per sample, using the helper in autograd/parallel.h. Gradients get summed per block, and the block sums are added in block order, so the result no longer depends on thread count. The scratch becomes block_weight_grad_ and block_bias_grad_. The columns' gradient is only working space, so it stays per thread. The ParallelErrors wrapper around the OpenMP region should become unnecessary once parallel.h runs the blocks, but I still need to check that it passes exceptions back.

Separately, im2col and col2im_add are open-coded loops in the op. I will pass a kernels::ConvShape, built by a new shape() helper, to the kernel table from kernels/kernel_table.h, so that a faster kernel can replace them later. The header needs that include. Tests should run backward at 1, 2 and several threads and require bit-identical weight and bias gradients. They should also cover batches smaller than the block count, and padding and stride cases against the old loop output.